When the operator closes the scan window with unsaved changes and answers Yes to "Сохранить изменения?", the save can still be refused by the server at commit, for example by a deferred constraint raising an ORA-style error. In that case the window should stay open, the changes should still count as unsaved, and the server's refusal should be shown to the operator as an error. Otherwise the work is lost without any visible reason.

In this case the close path asks "Сохранить изменения?". On Yes it tries to commit the session's pending work. A failure that only appears at commit time, such as a deferred constraint trigger raising an exception, probably is not handled as a failed save today. The window may close anyway, or the UnsavedChanges state may be cleared as though the save succeeded. I want the close handler to treat the commit result as decisive. If the commit throws or is rejected, it should show an error box carrying the server text, ignore the close event, and leave saved() false. The rejected transaction should also leave the server value as it was, "Школа №17". A later close answered with No must still close through the normal path, so the failure must not leave any flag stuck.

The test pins this down without mocks. It installs a plpgsql constraint trigger on documents_tree that is deferrable initially deferred and fires only when doc_descr becomes 'Изменено', so the update passes and the failure happens at commit. It changes the row through window.session(), marks the window unsaved, and answers Yes. Then it checks that the window is still visible and that exactly two boxes appeared: the question, then an Error kind box containing "ORA-20010: сохранение запрещено". It also checks that the window is still unsaved and that the server value did not change. Finally it answers No and verifies that the window closes after one question.